Today a check for whether a QQ read of an object is already waiting in the read queue ignores which station the read belongs to. Controllers running the same program share variable addresses, so one station's pending read wrongly hides another station's read, and the second station is never read. The check must answer for a given station.

QqReadPending(a1, a2, a3) waits while busy, syncs secondaryIndex_ with the secondary list, and asks RequestIndex::DescriptorPending whether any counted kind-16 request holds that descriptor. The index keys descriptors_ by the descriptor alone, so a read queued for station 1 makes the answer true for every station. Controllers that share a program also share variable addresses, so a caller that uses this answer to skip a read probably never reads the second controller's variable.

I add a station parameter to QqReadPending and DescriptorPending. In the index I fold the station into the map key, placing it in bits 31..24 above the 3-byte descriptor. That keeps a single flat map and avoids scanning the list per station. Callers need updating, and the stress test too. Tests should pin down several things: another station's read of the same descriptor is not pending; descriptors still start every third byte; non-kind-16 requests never count; and the index still agrees with a literal walk filtered by station.